Today the program accepts only one port on the command line with --port, so it can't be pointed at several devices at once. That gets in the way of the all-devices overview and of testing it against several simulated devices. Passing --port once for each port should work. The named ports keep their order, and duplicates and empty names are dropped. The main window still takes the first port.

Today PortFinder::fixed takes one QString and stores it in m_fixed. On Unix it adds that name's directory to m_places, so a stable symlink appearing or vanishing there is noticed. With no lister, scan() puts the one name into candidates, and into present if its file exists. It writes a single summary line, "Port named on the command line: %1", with ", no permission" appended when access is denied. To support several ports, I make m_fixed a QStringList and have fixed() take a list. I keep a one-string overload in the header that wraps the name in a list, so existing callers keep compiling.

In the loop I skip empty names and names already taken. That keeps the earlier rule that an empty name adds no place, and stops a repeated --port from showing the same port twice. Places are deduplicated too, because several symlinks usually share one directory. scan() builds one summary line per port, each with its own permission note, and joins them with newlines, the same way the lister branch builds its lines. AppOptions changes to a ports list, and its callers probably need updating so the window takes the first entry. A test should check that order is kept, that duplicates and empties are dropped, that each port's presence is tracked on its own, and that each port gets its own summary line.